The partial-load forms are tied directly to the expert form. They reach into its text boxes and its button, and they live next to its headers. The partial-load form should work with any form that opens it, so the partial-load code no longer depends on expert-form code.

Right now CreatePartialLoadForm walks the loaded forms and uses qobject_cast to find a frmDeckMain. It then hands that form to frmPaLoads. frmPaLoads holds a QPointer to the form and uses it directly. It reads txtSpan and txtSlabWidth, and on OK it writes them back and sets cmdPartialAreaLoads' caption. It also pulls MainWindowDesignHost from the expert folder. In the same folder, its source file defines CreateExpertForm, so the design host itself drags in frmDeckMain.

I'll define a small opener interface in forms/common. It covers the opener's window, the entered span and slab width, and a callback that receives the span, the width and the load count. frmDeckMain implements it. The search becomes a dynamic_cast, because a qobject_cast cannot target a non-QObject interface.

The opener can close while the partial-load form is open. To handle that, frmPaLoads keeps the interface pointer together with a QPointer to the opener's window. It only calls the opener while that window is still alive. MainWindowDesignHost moves to common and loses CreateExpertForm, so the includes in the wizard, the shell and the tests need updating.

Tests should check three things. Opening the form shows the expert's span and width. OK pushes the values back and updates the button caption. Closing the expert first does not crash.